Two test slots in the distance tests, entfernungRiesig and entfernungUeberGroessteZahl, open the panel with the same block of steps. Each picks spherical mode when asked, sets the course to 33 and pastes the distance text. The copies can drift apart, and the next oversized-distance test would add a third. The setup should live in one place so each test reads as its check only. What the tests exercise and assert must not change. Whether either step fails should still be detected.

Right now both slots call Oeffnen, click AdvOfficeRadioButtonSphericalLL when Kugel is set, and then wrap two calls in QVERIFY. One call is Ueberschreiben on AdvEditCourseLL with "33", the other is Einfuegen on AdvEditDistanceLL with the fetched Eingabe. After that the two slots diverge. One compares the field text and checks ZeigtAn on the computed Ziel. The other checks that the distance in nautical miles overflows when converted. Only the prefix is shared, so that is the part I pull into a private helper beside the other helpers, such as entfernungZeilen. I call it KursUndEntfernung.

QVERIFY returns from the calling function on failure, so it cannot sit inside a helper that returns bool. Instead the helper returns the two results joined with &&, and each slot wraps the helper call in one QVERIFY. Short-circuiting means the paste is skipped if overwriting the course fails, which matches today's behaviour, since the first QVERIFY would already have aborted. The failure message gets coarser: it will name the helper call rather than which of the two steps failed. I accept that for tests that share identical setup.

Oeffnen and Klicken return nothing here, so they run before the bool chain exactly as before. The course stays hard-coded at 33 because both callers, and the 33 passed to Ziel, rely on it. The helper's comment records that. No assertion changes. The existing data rows on both earth models and both notations still pin the behaviour, and the tests should pass unchanged.